The menu and quiz windows still expose their controls under opaque designer-style names. Tests and support code have to say combo1, combo2, combo3 and command2, call Form_Load and Combo1_LostFocus, and refer to classes called start_gamen and Form1. A reader cannot tell which list holds parts, chapters or sections, or which button starts a drill. I want the public classes and accessors to describe their role, so the selector tests read as plain statements about part, chapter and section lists. Behaviour, layout and the widgets' object names must stay exactly as they are.

The selector tests drive the menu through accessors named after the widgets' designer identities. combo1() is the part list, combo2() the chapter list, combo3() the section list, and command2() the button that starts a drill. Most of the tests work the same way. It picks a part, tabs or refocuses onto the next list, and then checks that list's items, its currentText or currentIndex, and whether the later list has been emptied. The assertions are right, but a reader has to keep the number-to-role mapping in their head. In buttonSeesListsRebuiltFirst, for example, only the comment says that clicking command2 means "start the drill".

I am renaming rather than adding role-named aliases next to the old accessors. Aliases would leave two spellings for every control, and the support code would keep drifting between them. The menu class becomes MenuWindow. Its accessors become partSelector(), chapterSelector(), sectionSelector() and startButton(). The event-handler-style entry points that MenuFixture calls become startUp(), leavePartSelector() and leaveChapterSelector(), and Command2_Click becomes startDrill(). On the quiz side, Form1 becomes QuizWindow with answerButton(), nextButton(), againButton(), shownNoBox(), passageBox() and revealAnswers(). The sentence-breaking helper moves under a passage namespace as breakSentences.

The widgets' object names do not change. The layout test still finds "Frame1" with findChild, the quiz-screen tests still find "Check1", and the layout test still expects the tab order Command4, Check1, Combo1, Combo2, Combo3, Command3, Command2. Keeping those names is what lets the tab-order and layout checks stay valid while the C++ API gets clearer. It also means the comment "on to Combo2" in the chapters test is still accurate, since it names the widget the focus lands on. I'll leave it alone.

In this file the work is mechanical substitution. The calls to setFocus with different focus reasons, setCurrentIndex, MenuFixture::pick and fixture::pressTab keep their arguments. So do the expected counts: a section count of 3 and a chapter count of 10 after leaving and re-entering the part list, with 0 sections after that. The Japanese item texts, kPick, and the store::damagedFileMessage() expectation also stay as they are. None of the test names change either. The risk is a missed call site: the header, the implementation, MenuFixture, the quiz-screen tests, the layout tests, and probably the app's main or setup code that constructs the menu. Those still need a look so nothing refers to start_gamen or Form1 afterwards.

A few edge cases could be hidden by a careless rename. leavingPartAgainDiscardsChapter depends on the part list's focus-out handler running when focus moves on. If that handler is wired by name, through an event filter or a slot, it has to stay connected once renamed. buttonSeesListsRebuiltFirst depends on the chapter list being rebuilt before the start button's handler runs. After that the focus must be back on the part selector, and the menu must still be visible. Renaming startDrill must not change the order in which those slots are connected.

No new test is needed, because the existing ones already cover the behaviour. The check is that every selector test passes unchanged in substance: focus lands on the chapter or section selector after pressTab, and the item lists match. The chapter and section lists empty when the part changes, and the button asks for a chapter when none is chosen. A failed section-list load still ends with the damaged-file message. Alongside this, the layout and tab-order tests should still pass with the old object names, which confirms that only the C++ surface moved.